Code that opens a feed document has to catch two separate exception types to deal with every way the open can fail. A malformed-XML error should also count as a general document failure. Then one handler covers all failures, while callers who need the parser's own text can still tell a parse error apart.

Right now FeedParseError and FeedDocumentError are unrelated siblings. Each derives directly from std::runtime_error, and each has its own QString message_, its own Message() accessor and its own constructor that repeats the other. A caller that only wants to know whether the document opened must list both catch clauses. If it catches only FeedDocumentError, a malformed file slips through. The duplicated constructor in the implementation file is just noise.

I'll make FeedParseError a subclass of FeedDocumentError and inherit its constructor with a using-declaration. That drops the second message_ and the second constructor definition. The parse-error class has to move below the base class in the header. I'll reword the base comment to say it covers any failure to open. Message() still returns the parser's text, and what() is unchanged. Handlers that catch both types need to catch FeedParseError first, or it becomes unreachable. Those call sites still need a look. A test should check that a malformed file is caught as FeedDocumentError and still carries the parser message.